When another writer such as a second login, an import or a sync holds the appointment book too long, Save and Delete only say the appointment "could not be saved" or "could not be deleted". The user should be told plainly that the appointment file is in use, so they know to wait and try again instead of suspecting lost data.

Today the write helpers report only success or failure. fcom_Click tests AppendAppointmentLine as a bool, and Command3_Click reads the file, edits it and writes it back. On failure each calls m_services.dialogs->inform with its own message. Those callers are moving to a book::WriteStatus result, and one value, InUse, means the book was locked by another writer for too long. I want one place in form1 that turns a status into a dialog. It says "The appointment file is in use." for InUse and otherwise shows the caller's own message, so the save, delete and clear paths do not each need their own branch. A comment should note who the other writer might be, so the message is not read as a local fault.

This file needs platform/dialogs.h, because the helper calls dialogs->inform itself. The helper does not check for Written, since callers only call it after a failure. A test should pin down that InUse shows the in-use text and that any other failing status shows exactly the message the caller passed in.